When paging through a scanned document whose pages alternate between portrait and landscape, or differ slightly in size, every first show of a large page allocates new texture storage. Only a page of exactly the same shape as the previous one is refilled in place, and each allocation costs about as much time as the upload itself. A large page should be put into the previously released storage whenever it fits inside it, and the displayed picture should look the same as before, edges included.

Today the GL texture host keeps a single spare: the last large picture texture released, together with its Shape. The next picture reuses it only when width, height and one_channel all match exactly (Shape's defaulted operator==). Mixed orientations or slightly different sizes therefore never hit the spare. I want to place a picture into storage at least as large as the picture, and keep one spare per storage kind (one-channel and RGBA), since a one-channel page and an RGBA page cannot share storage. Each live texture then needs to record both its storage size and its picture size, so I replace `shapes_` with `placed_`. The host also has to report how far the picture reaches in texture coordinates, through a new `texture_extent` override that the painter uses as the uv maximum.

Edge filtering is the subtle part. Beyond the picture, storage holds stale pixels, so I repeat the last column and row, plus the corner, to match clamp-to-edge. Zero-sized pictures skip all of this. Tests should check the extent values, reuse across shapes, and that the edge texels equal the picture's border.